The MP3 format summary reports the bit rates as the user asked for them, not as libmp3lame will write them. A rate the sampling frequency cannot carry, or an average below the floor, is quietly moved by LAME, so the summary can describe a stream that never gets written. We also have no way to learn which output rate LAME would pick for a source when none is named, as the `lame` tool lets it choose. And LAME's own notes and debug chatter leak onto the console whenever we only check settings. The summary should match the real output, and the console should stay quiet.

Right now `configure` always sets both LAME's input and output sample rates to `OutputFrequency`, then hands back a context or an error. `checkMp3Settings` uses it only for the error text. `describeMp3` builds the summary straight from the stored `MP3LameEncoder`. Once LAME has set itself up, it has already adjusted `Bitrate`, `AbrBitrate` and `MaxVbrBitrate` to values its MPEG version can write, for example raising an average below the floor to the floor. Nothing reads those adjusted values back, so the summary and the file can disagree. LAME also prints its notes through its default message and debug handlers. Any call to `configure`, even a plain check, can therefore write to the console.

I will keep LAME as the single authority and not copy its bit-rate tables into our code. Copying them would be an obvious shortcut, but the copy would drift from the library. So I add one function that configures a context and reads back the rates LAME settled on. For CBR that is `lame_get_brate`. For VBR it is the min and max through the VBR getters. ABR also takes the mean and then falls through to min and max. `describeMp3` will call it first. A second function passes a source rate to `configure`, which then sets the input rate to that source and the output rate to 0, leaving the choice to LAME. It reads the result with `lame_get_out_samplerate`, the same way the `lame` tool resamples low-bit-rate requests. The new argument defaults to 0, so existing callers keep their current behaviour. Both functions need declarations in the encoder header. The output-format file must include that header.

For quiet output I install a no-op callback taking a `va_list` as both msgf and debugf on every context. That needs `<cstdarg>` for `va_list`. Refusals still reach the user through our own error string, so nothing useful is lost. I leave the error handler alone.

On edge cases: when LAME refuses the settings, the summary function returns the settings unchanged and the rate function returns the source rate, so the caller falls back on what it already has. Mono versus stereo and the ABR fall-through both need care. Tests should check three things. A low requested bit rate at a high frequency should come back raised in the summary. The chosen rate for a low bit rate should fall below the source rate. An encode driven by a command line should land at the same average bit rate as the `lame` tool produces, probably measured with ffprobe where both tools are available.